When a traced chart has the frame on its first and last columns and dark grid lines just inside it, the columns under those lines show no curve. The extracted curve can then drop to the chart's bottom, or ramp from it, near the ends. These columns should follow the curve from the columns around them. The user should be told when more than a few columns had to be filled this way.

Today ExtractCurve runs TraceColumns, copies the rows into the work array and hands it to RepairInBothDirections, which is meant to bridge columns where nothing was seen. Near the ends that fails. The last jump before the curve settles leads into a column hidden by the frame or a line, so the repair starts from the bottom row, or ramps up from it, instead of from the curve. I keep the repair as it is, because it handles ordinary gaps well. I record which columns were found (rows above kMinTraceRow) and keep a copy of the traced work array. After the repair I check that every hidden column lies between its found neighbours, within kJumpRows. Beyond the first or last found column that allowance grows by the distance to the nearest one. If the check fails, or the repair itself fails, I restore the copy. I then fill the hidden columns by straight lines between their found neighbours, holding the nearest found row beyond the ends, and repair again. Redoing the repair only when the check fails probably leaves the other extractions unchanged.

I count the hidden columns so that CTraceCurve can print a note when there are more than kFewHiddenColumns. The test should cover two layouts: frame and lines at the low end only, and at both ends. It should pin down that the curve stays on the wave and that the hidden counts are exactly 7 and 14.